The console's new event and state API, served beside the web hall display, has to reflect live meeting activity. At the moment it does not learn when a speaker list changes or when a speaker takes or leaves a channel. An external client subscribed to the event stream therefore misses who is speaking and who is waiting. It should see these changes as they happen, including whether the unit on a channel is the chairman's.

Today `ListEvent` refreshes the list view and tells `display_` about the shown rows. `ChannelChanged` updates the channel field and the clocks, then notifies `recorder_`, `display_` and `cameras_` in turn. The API adapter (`api_`, created in `CreateMeetingArchive` once the recorder exists and readable through `Api()`) is not among these listeners, so nothing reaches it. I am adding it as one more listener in the same pattern as the others. It gets `ListChanged` with `Mirror(list).ShownRows()`, and `ChannelChanged` with channel, unit, speaker identity and the chairman flag. Hooking in here, not polling the display state, means events go out as they happen, which fits the server's unthrottled API stream.

`api_` is null until the archive part of construction runs, and it is reset during destruction, so every call is guarded. The recorder already computes the speaker through `SpeakerAt(unit)` when the unit is nonzero, and uses an empty identity otherwise. I hoist that into a local so the recorder and the API share one lookup. Unit 0, meaning the channel was freed, must give an empty identity and the chairman flag false. A test should pin both channel cases and check that a list change forwards exactly the shown rows.